A won auction that comes in while the upload loop is finishing (waiting for its last disk write) gets queued but never sent until some later win arrives. Such auctions should go out without needing another win, so no capture sits unsent at show end.

Right now uploadLoop, once it has no more work, awaits the store writer's report for everything posted so far, then clears m_uploading and emits uploadLoopFinished. persistQueued records new uploads, but while m_uploading is still true the win probably doesn't start a new loop, since one looks active. So any win that lands during that final reportOf wait is stored but left alone. The loop has already finished draining, and nothing restarts it until the next win triggers startUploads.

I'll add a counter, m_queuedCount, that persistQueued bumps on every call, even when the pending file isn't writable. It goes first so that no path skips it. uploadLoop snapshots it before the last wait, and after clearing m_uploading and emitting, it calls startUploads if the count changed and self is still alive. I'd rather count calls than compare pendingUploadCount. The count can go up and down during the wait, so comparing it could miss a queue-then-send. The test holds the first POST, blocks the disk writer with a posted task, queues a second auction during that wait, then releases the disk. It expects both cap-1 and cap-2 stored.